The test helper that builds synthetic transport streams takes a parameter struct named StreamSpec. The name suggests a formal specification rather than what it actually is: a bag of knobs for the generator, such as duration, frame rate, key-frame spacing, table insertion and PTS jumps. Because its role is unclear, test cases that hold one in a field called "spec" read awkwardly. The type and the fields that hold it should be renamed to say plainly that they are generator options. Behaviour must not change and every existing test must still pass.

Right now makeStream takes a const StreamSpec& named spec. From it, the function works out the frame count, the key-frame interval and the table interval. For each frame it emits PAT/PMT when tables are on and the frame is a multiple of the table interval, computes a PTS that may include a jump and wraps at kPtsModulo, and writes one video PES and one audio PES. Nothing in that logic is wrong. The only issue is the name. "Spec" implies the struct describes a stream exactly, when its fields (seconds, fps, keyEvery, keysFrom, startPts, jumpAt, jumpBy, tables, framePackets) are really defaults that tests override through designated initializers.

I'm going with StreamOptions and calling the parameter opt. A type alias that keeps the old name would avoid touching callers, but it would leave two names for one thing. The test suite is the only user, so a clean rename costs little. I'm leaving the field names, their default values and their order alone on purpose. The test cases build these with designated initializers such as {.seconds = 5, .keyEvery = 0}, and those depend on the members keeping their names and order.

Other code has to follow. In the index tests, the using-declaration changes to tstest::StreamOptions. The member that holds the struct becomes opt in CutCase, in the local GrowCase and in DurCase, and each makeStream(c.spec) call becomes makeStream(c.opt). Any other file that still uses StreamSpec probably needs a look too, since it would stop compiling. No new test is needed. The existing cut, growing-file and duration tests already pin the generated bytes and frame offsets, so if they still build and pass, the rename changed nothing.